Storing a string into an existing Value should replace whatever the Value held before, whether a number or a shared array, and turn it into text. When the Value already holds text with enough room, that storage should be reused rather than reallocated. Assigning a substring of the Value's own text must work. A shared array that was held before must be released unchanged, because other holders still see it.

Replacing a Value's content with text probably happens often, for example when a record field is assigned, and today it likely goes through building a fresh Value, so every assignment allocates new text storage. I want one operation, assignText, that takes a string_view. If the Value is already text, it writes into the existing buffer when the new text fits. If not, it drops the old kind and sets up text. A shared array that was held before must only lose this reference, never be cleared or changed, since other holders may still use it.

The main edge case is aliasing. The caller can pass a view into the Value's own string, so the copy has to handle overlapping memory, for instance assign on the std::string, which allows that, or a move-style copy. The empty string must still leave the Value as text. The test should check five things: conversion from a double, that the data pointer stays the same when shorter text goes into a 40-character buffer, self-substring assignment, empty text, and that the array's use_count drops to 1 while its size stays 1.